The command code that writes generated output borrows its low-level file helpers, the errno-to-text formatter and the directory lister, from the template library. A command that only writes files should not depend on the template engine for plain file I/O. That coupling makes the template library harder to change or reuse, and it misplaces general utilities. The command should get those helpers from a general-purpose file I/O module instead, with the same messages and behavior.

Right now writeFile opens the target with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, retrying on EINTR. It loops over short writes and reports open, write and close failures through Errorf using tmpl::ErrnoText. prepareDir tries mkdir. If that fails with EEXIST, it lists the directory with tmpl::ReadDir and refuses a non-empty one unless force is set. The only reason this file includes the template library's files header is to get those two helpers. Neither has anything to do with templates.

The plan is to point the include at the file I/O module and switch every call to the fileio:: versions. I'm not rewriting the errno formatting inline with strerror, and I'm not adding a local directory-listing helper, because other callers probably need the same helpers and duplicating them would drift. I need to confirm the fileio module exposes ErrnoText and ReadDir with the same signatures. ReadDir must still return an expected-like value whose error() can be forwarded through std::unexpected, and whose value supports empty(). The build rules probably need a dependency on the new module for this target, and the template library may need to move its own uses over too.

Edge cases stay as they are: the EINTR retry, keeping errno in err before close, and the force check. A test should pin the error text for an unwritable path, since it still includes the errno description. It should also cover the non-empty directory refusal, and writing into an existing empty directory or with force set.